The graph-view benchmarks (graph, info and report) each carry their own near-identical setup. Each one starts an offscreen QApplication, creates the application, document and display view, sizes the view, turns generated traces into open trace records, and tears it all down again. Because the copies are separate, any change to how a trace is opened has to be made three times, and the copies can drift apart without anyone noticing. I want all three benchmarks to build their scenes from one shared setup, while keeping exactly what each one measures.

In the report benchmark, Scene currently does everything by hand. It calls a local Qt() that sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. It makes a COtdrApp, a COtdrDoc and a COtdrDisplayView, sizes and shows the view, adds it to the document and sets the graph size to kWidth by kHeight. Then it generates the trace from BenchTraceSpec, fills a TraceRecord, calls PrepareTraceDisplay twice with TakeSlot between, sets m_strTraceName, appends the record to the trace list and sets g_nOpenTraceCount to 1. Its destructor deletes the view and resets the doc and the app. The graph and info benchmarks repeat this almost word for word. The only real differences are the trace count, the slot numbers, the view size, and whether the view is shown.

I am moving that common part into one shared scene, benchscene::GraphScene in scene.h. Its constructor takes the width and height, plus an optional flag; the info benchmark passes false there, where it never showed its graph view. It owns app, doc and view and handles teardown. Open(spec, path, slot) does the work of opening one trace. The report Scene now derives from it, calls GraphScene(kWidth, kHeight) and opens its one trace at slot 0. It keeps only the report-specific parts: g_bOpenReplaces, the initial OnUpdate, the window render, the DPI setup of the sheet, and Compose. The local members and destructor go away.

I prefer a shared base over a free helper function because all three scenes reach the same members, doc and view, and the info benchmark also adds its own views to doc. Inheriting those members keeps the call sites unchanged, apart from the info benchmark renaming graph to view. The open-trace count that used to be set by hand is 1 here and kTraces in the graph benchmark, so Open probably has to keep it in step, and I need to check that in scene.h. Order of destruction matters in the info benchmark. Its own destructor deletes the info views first, and the base then deletes the graph view, the doc and the app, which changes the old order, where the graph view was deleted before the info views. The base's QApplication setup must still force the offscreen platform before the first instance.

These are benchmarks, so no new test applies. What matters is that each one still builds the same scene: the same traces and paths, the same slots, the same sizes, and the same first paint. The timings should stay comparable with earlier runs.